When the DB grid first gets its window, the vertical and horizontal scroll bars that come with it can shrink the client area. The row layout is worked out against the larger size, so rows can be mis-laid or partly hidden until the grid is resized. On window creation, the grid should lay out for its real client size.

CreateWnd now opens an update with BeginUpdate and closes it at scope exit with a TScopeExit that calls EndUpdate. Inside that bracket it calls the base CreateWnd, sets edit_button_width_, then either runs a layout pass (when auto_fit_col_widths_ is set) or calls UpdateRowCount and UpdateActive, and finally calls UpdateScrollBar. All of this sizes rows against the client height as it stands at that point. Creating the window and updating the scroll bars can change that client area partway through. A resize that arrives during the update is probably held back, with resize_in_update_ marking it, and then never applied against the new size. UpdateScrollBar now also sizes the bar from CalcDrawInfo in record-set mode, which makes a stale client height visible.

My fix puts the existing body in its own block, so the scope guard runs EndUpdate at the end of the block. After that, if resize_in_update_ is set and update_lock_ is 0, I call ApplyPendingResize. The update_lock_ check matters when an outer update is still open: that owner should apply the resize itself, and I still need to confirm it does. A test should create the grid at a height where scroll bars appear and check that RowCount and the scroll bar page match the final client area.